Unit conversion factors such as twips per pixel, twips per inch, himetric per inch and the 96 DPI design resolution are written out as bare numbers in many places across the controls, forms and print code. They should each be defined once and shared, so the conversions cannot quietly drift apart.

In HostedControl::doPropExchange the control's pixel size becomes a himetric extent through qRound(size_ * 2540.0 / 96.0) on each axis. Both numbers are hard-coded here. The same values show up elsewhere too: Colors has its own kHimetricPerInch and a 96 DPI fallback, and the print and forms code repeats 1440, 20 and 15. Each copy is a chance for one site to disagree with another. Now that a shared core header holds these constants, this function should take them from there rather than keep private literals.

I'll keep the arithmetic the same. A small lambda takes one pixel dimension, converts himetricPerInch to double before dividing by designPixelsPerInch so the division isn't integer, and rounds the result. That gives the same values as before as long as the constants are 2540 and 96. This code still converts at the fixed design DPI and not the screen DPI, which is where it differs from Colors' xHimetricToPixels. A test should check that a known pixel size produces the same extent as the old formula.